The test helper that launches the program under test only runs the binary named by QV_TEST_PROGRAM. Tests now need to launch a second executable, for example one named by QV_TEST_HISTORY_PROGRAM, in the same way: same wrapper, environment handling and timeout. Callers of the existing helper must keep working unchanged.

Today run_program reads QV_TEST_PROGRAM through env_or_empty and throws "QV_TEST_PROGRAM is not set" if it is empty. It then builds argv and env strings and applies QV_TEST_WRAPPER when that is set. The variable name is hard-coded, so a test cannot start a different binary without copying the whole spawn, wrapper and timeout logic. I'd rather not have two copies of that logic drift apart.

I'll move the body into a function that takes the variable name as a const char*. run_program becomes a thin forwarder that passes "QV_TEST_PROGRAM". The error message is built from the variable name, so it reads exactly as before for the old path. The wrapper stays tied to QV_TEST_WRAPPER for every program, which seems right. The header needs the new declaration, with the same defaults for args and timeout. A test should check that an unset variable throws with its own name in the message, and that the forwarded call behaves as before.